The simulator's scenario language cannot yet reproduce several DVR behaviours that client code has to survive. It has no way to make the command port append stray bytes after a reply or reset the first few logins. Streams cannot change their header between reconnects of the same camera. A stream cannot stall part way through a frame, and stream faults always hit every camera at once. The command-port options split, join and drop-after-ms are also listed in the usage text without any explanation. I want scenarios able to express all of these, and the usage text to document each option so people can write them.

Today the usage text lists "split N | join | drop-after-ms N" with no description. The stream-fault line offers only drop, stall, oversize, garbage and header-delay, and those apply to every stream connection. The scenario parser matches this. apply_stream_line accepts a camera number or "*" and writes into either per_camera or defaults. apply_stream_fault_line maps each word to a field of StreamFaults. Nothing lets one camera alternate its stream, and nothing targets faults at a single camera.

The parser already has most of the shape I need, so I reuse it rather than write new parsers. For stream-alternate, apply_stream_line takes an alternate flag. The size, kind and dual-width checks stay identical, and only the destination changes, to stream.alternate. In alternate mode "*" is rejected, because "every second connection" only makes sense for a single camera, and the error message names stream-alternate. For stream-fault, I add stall-mid and camera to the word table. "camera N" reuses the same 0..86400000 number check, with 0 meaning every camera. The error text is built from a single word list so it doesn't drift from the table. reply-excess and login-reset are command-port options whose parsing and behaviour live in other files and still need checking there.

In this file the job is mostly the usage string. split, join and drop-after-ms each get a parenthetical explanation. reply-excess and login-reset are documented. stream-alternate is described as every second connection (2nd, 4th, …). stall-mid is woven into the stream-fault sentence, and a line explains "stream-fault camera N". I also rewrap the demo_scenario_path expression, which doesn't change behaviour. Tests should cover several things. stream-alternate should reject "*" and bad dual widths. stream-fault should accept stall-mid and camera and reject unknown words with the new message. The stream server probably needs tests showing the alternate header appears on even reconnects only and that faults spare the other cameras. The usage output may be worth a quick look for the new options.